Whether another mouse button is already held during a press is worked out separately in each front end before it reaches the agenda core's press path. That path therefore cannot be tested for it. A second button pressed mid-drag should end the drag without starting a new selection, and that should be provable in tests.

Right now `AgendaItem::pointerPress` takes a `bool othersHeld` and passes it straight to `AgendaCore::pressAndPerform`. `QuickViewBase::mousePressEvent` and `ucAgendaPrivate::surfacePress` each compute that bool themselves with `(buttons & ~button) != Qt::NoButton`. The core only ever sees the finished bool, so the week tests can only hand it `false`. The case of a press that ends a stale drag while a second button is held goes untested. I could keep computing the bool in each front end, but that keeps the duplicated logic and leaves the core blind to it. Instead, `pressAndPerform` will take the full `Qt::MouseButtons`, with the pressed button among them, and derive `othersHeld` itself. `press` keeps its bool.

The virtual `pointerPress` in the view base and its header comment change to match. `ResourceViewItem` accepts the buttons and ignores them. Touch presses pass just `Qt::LeftButton`, so nothing else counts as held there. In the test helper, press gains a held-buttons argument that defaults to left. A new `pressAfterADrag` row, with the release lost and left plus right held, should give one answer and should not move the selection start to the press point. The existing rows keep giving 2 and 1 answers and still select.